When a user picks a song in step two of the lyric wizard, the song information boxes all show "未知" and the lyric text box starts empty, even when the MP3's own tags already hold the title, artist, album, lyricist, composer and lyrics. The user has to retype all of that by hand. Step two should fill these in from the song's tags when it opens. Boxes the tags say nothing about should keep "未知". Lyrics too long to fit the text box should be left out.

Today EditForm2::Form_Load loads the song for playback and reports "无法播放的音乐文件！" if that fails. It never looks at the file's metadata, so Text2 through Text6 keep their default "未知" and text1 stays empty. I want to read the tags once with ReadSongTags from platform/SongTags.h, using m_.lyricSongPath, at the end of Form_Load. The read should run even when playback failed, because the tags are independent of whether the audio plays. I'll map the boxes to fields with a small array of box/value pairs: Text2 title, Text3 artist, Text4 album, Text5 lyricist, Text6 composer. A box is only overwritten when its tag value is non-empty. The test tags the album as two spaces and still expects "未知", so ReadSongTags itself probably trims whitespace-only values to empty. That needs a look.

For lyrics I'll go through setText1 so the existing normalisation and enabling rules apply. The test expects CRLF to become LF and Next to become enabled. Lyrics longer than kMaxLyricTextLength would be a box that can never be timed, so those are skipped. I only fill text1 if it is empty. The test should cover three cases: filled boxes with the untagged album left as "未知", lyrics with the newline normalised, and no prompt shown. A second song that has only a title should leave the text box empty and Next disabled.